The sound tests keep their own copy of where the audio files live and what they are called. They hard-code the `./res/audio/` folder and rebuild the numbered effect names (squishes, explosions, cheers) with their own padding rules. They also have a private helper for reading a file's bytes that other test suites duplicate.

If the game's asset list or folder changes, these tests can quietly check the wrong files or miss new ones. The tests should check exactly the files the game itself knows about. They should also share one byte-reading helper with the other suites.

Right now this test file builds its own view of the audio assets. `kDir` is the literal `./res/audio/`. A small `numbered` helper uses `snprintf` to make names like `squish01.mp3` through seven squishes, six explosions with two-digit numbers, and two cheers with a single digit and a `.wav` extension. The two music clip names are written out by hand. Every use then glues `kDir` in front, including the sample-rate check, `assets::decode`, `SoundGroup::addSound`, `audio::openStream`, and the stereo check that reads byte 22 of each cheer. A local `readFile` slurps a file into a `std::vector<uint8_t>`.

The problem is duplication. The counts, padding widths, extensions and folder all restate knowledge that belongs with the game's asset definitions in `core/Assets.h`. If a sound is added or renamed there, this test keeps checking the old set and still passes. The same goes for the folder. The other suites have the same issue: the music loop test spells out `./res/audio/Stompalong_*.mp3`, and the texture test spells out `./res/images/`.

I will take the effect lists and clip paths straight from `assets`. The asset tables are probably C arrays of `const char*`, so a small `paths` template over an array reference turns each into a `std::vector<std::string>` with `std::begin`/`std::end`. That keeps the rest of the test, which iterates vectors and calls `front()` and `size()`, unchanged.

I could keep `numbered` and only swap `kDir` for `assets::kResourceDir`. I'm not doing that, because it leaves the counts and widths duplicated, and those are exactly the things that drift. Since the asset entries already carry their folder, every `kDir + name` becomes just `name`. The leftover parentheses around `kClips[i]` in the `openStream` call are harmless.

The private `readFile` gives way to `testfiles::readBytes` from a shared `support/Files.h`, which the generator and music tests also use. That header replaces the `testgl` file helpers in the other suites, so this file no longer needs `GlTest.h`, `<cstdio>` or `<fstream>`. `<iterator>` stays because `paths` uses it. `fileSampleRate` assigns the result to a `std::vector<uint8_t>`, so `readBytes` has to return that type or something convertible to it. The generator test passes `fs::path` while I pass `std::string`, so the helper should take a path and rely on the implicit conversion.

The cheer check indexes byte 22 without a size guard, as before. A missing file would still be undefined there, but the earlier sample-rate and duration expectations would already have failed in that case. The same goes for a short file.

The tests themselves keep their meaning, and what they should pin down stays the same. Every listed effect and clip must be at `assets::kRate` in its header and decode to the expected duration range and loudness. Effects must be distinct and must join their `SoundGroup`. Cheers must be stereo. Both clips must open as looping streams. The difference is that the file set now comes from the game's own list, so a renamed or missing asset fails here instead of being skipped. A useful sanity check is that each list is non-empty and that the group sizes still match the list sizes, the latter of which `EveryEffectJoinsItsGroupThroughTheSoundBank` already asserts.